A calendar file can contain a bare "END:" line, or a BEGIN or END line that carries parameters such as "BEGIN;X-A=1:VEVENT". Today such a file is taken as parseable. libical reads these lines as component boundaries and closes whatever component is open, so the structure we see differs from libical's. Such files should be reported as unparseable and left untouched, like other malformed input.

splitRaw unfolds each line and then recognises BEGIN and END with the keyword lambda. That lambda only does a case-insensitive prefix compare on the start of the unfolded line. According to the behaviour I'm accounting for, libical treats any line whose name (the text before the first ";" or ":") is BEGIN or END as a boundary, whatever follows it, and an END closes whatever is open. Lines with parameters, or with an empty value, therefore let our split and libical's tree drift apart. Mapping libical's looser behaviour onto our structure would be fragile. Instead I'll find the property name up to the earliest ";" or ":", uppercase it, and for BEGIN or END require a ":" right after the name followed by a non-blank value. Anything else returns a reason string and splitRaw bails out.

The check runs on the unfolded line, so folded input counts too. A value of only whitespace is rejected, since trimmed() leaves it empty. The CalendarFile test adds two cases: an "END:" inserted before END:VEVENT, and "BEGIN;X-A=1:VEVENT". Both must be reported and the file left unchanged.